The variable gatherer and connection-manager setup read settings straight from the global Config. That makes it impossible to run them against a particular configuration, such as a test or benchmark environment. They should use whatever configuration the caller supplies instead of the hidden global.

Right now VariableGatherer's default constructor builds its RunDates without settings. ReadZuriVARU reads OPTIONS\NOIU\LIMITFACILITY from the global Config. GatherFacilityVariables calls ConfigureConnectionManager, which probably also falls back on Config. Because of this, a test or benchmark that wants its own configuration cannot route it through the gatherer. I'm going to make VariableGatherer take a ConfigStore reference and store it as m_settings. That reference will be handed to RunDates, used for the LIMITFACILITY lookup, and passed on to ConfigureConnectionManager. I'd rather do this than keep a default constructor that quietly uses Config, since a default would let call sites slip back to the global without anyone noticing.

Each call site then has to pass something explicitly. The additional-info grid tests and most of the app pass *Config. The benchmark passes env.config() to RunContext. VariablePickerDialog::ResultVarGatherer should copy the settings of its source gatherer, falling back to *Config only when there is no gatherer. The reference has to outlive the gatherer, so I still need to check the lifetimes around RunContext and the picker. A test should check that LIMITFACILITY is taken from the ConfigStore passed in, not from the global one.